When extracting the "updpack" entry of an update pack fails on a write error, the reported failure names the temporary database path the program made up itself. Users never chose that name and cannot act on it. The report should name the pack file the user opened instead, unless the temporary folder itself is what refused the write.

In openP, a failed extraction of "updpack" to m_packDbPath with a writeError builds a FileFailure through FileFailure::ofWholeWrite(writeError, m_packDbPath) and passes it to failed. ofWholeWrite probably decides whether the folder or the file is to blame. When it blames the folder, the folder is what the user should hear about. When it keeps m_packDbPath, the message points at a name that is derived from the pack and owned by the program. That is the case I want to change. The header comment already says the program's own name is never reported.

I leave ofWholeWrite alone, because the copy step still wants the copy's own path. I only rewrite failure.file afterwards, and only when it still equals m_packDbPath, replacing it with m_fileName. The detail string keeps both names. The header comment describing WriteFailure needs updating to match. A test should cover two cases: a write error on the file reports m_fileName, and an unwritable temporary folder still reports that folder.